File names in log lines and alerts appear with mixed or doubled separators, such as "LEVELS\levels.xml" or "800x600\GAME\\bmdt0.bin". They should always be shown with a single '/' between folders, the way the resolver reads them, so messages stay consistent and easy to search.

Today the name shown in a message is the name exactly as the game built it. The level list test therefore expects "LEVELS\" followed by the file name and ": ". Pack names are assembled from parts like "800x600\GAME\" and "\bmdt0.bin", which produces a doubled backslash. The resolver already treats '\' and '/' alike when it opens files, but the displayed text never goes through that treatment. I'd rather not fix each call site that builds a name. One shared normalising step for displayed names is better: it turns every run of '\' or '/' into a single '/' and leaves everything else alone, so trailing separators and empty strings pass through.

Every message that prints a file name has to go through that step. That covers the level list load errors, the cut-short pack alert, the HTML log line and the resolver's refusal line. Those messages probably need a look one by one. The tests should then expect "LEVELS/" in the level list case and the full "800x600/GAME/bmdt0.bin" in the alert and the log. They should also check the mapping on its own, including leading doubled separators and the empty string.